A curve keyword such as "curva destra 3" is read as a left turn, because any "s" in the keyword makes the curve turn left, even though the author clearly meant right. This happens silently. The author should get a warning that the keyword holds both sides' letters, says which way it turns, and asks for curvad or curvas.

In RouteParser::Curve the side comes from one test: if key_.text contains an "s" in any case, kappa is negated and the curve turns left. A keyword written out as "curva destra" holds the "s" of "destra", so it turns left with no word to the author. I keep that reading and only warn. Changing the sign rule to parse whole side words would change how existing files are read. So inside the branch that negates kappa, I look at the key text after the length of "curva". I clamp with std::min so a key shorter than that gives an empty view rather than an out-of-range substr. If that tail also holds a "d", I call Warn with kSidesMixed, key_ and the key text, so the message can quote what was written.

Plain curvad has no "s" and curvas has no "d", so neither triggers the warning. The kSidesMixed message text needs to exist in the message table. A test should pin down that "curva destra 3, 1000, 200" gives a warning on the route at line 4, column 1. Its text should quote "curva destra 3", say that it turns left because of the "s", and suggest curvad or curvas with the class.